The registry hive accepts keys, paths and values of any size, which the real Windows registry never would. A .reg file or a client call can create a key name thousands of characters long, a path thousands of levels deep, or multi-megabyte string data. The hive and file writer then walk all of it, one step per level. The hive should hold exactly what the registry holds and refuse anything beyond, with a clear reason: from the parser with the line number, and from the hive through its problem text. Deep trees within the limit must still write and read back intact.

Today a name is checked only for being something the file can carry. An empty segment such as A\\B is reported by the parser as "invalid key name", and nothing bounds length or depth. Formatting recurses: AppendKey calls itself for every subkey, so the stack grows by one frame for each level a client asks for. The Hive is also a copyable value that the store copies before an edit. That copy costs more the larger the tree a hostile path can build.

I will use the registry's documented limits. A key name can be 255 characters and a path 512 levels deep. A value name can be 16383 characters, and value data can be 65536 bytes. Windows counts characters in UTF-16 units, so an astral character in our UTF-8 strings counts as two. A name of 253 ASCII letters plus one emoji sits exactly at 255, and one more letter tips it over. For string data, 32768 ASCII characters is 65536 bytes as UTF-16 and passes. 32767 characters plus one emoji is 32769 units and fails. Hex data counts raw bytes, so 65537 of them fail. The checks go where names and paths are validated, so the parser and the hive share them. problem() will name the limit, and the parser will prefix the line number: "a key name longer than 255", "a key path deeper than 512", "a value name longer than 16383", "value data over 65536 bytes". The empty segment will get its own message, "an empty key name", instead of the vague one.

A limit alone is not enough if the hive still walks the path before refusing it. A 60 KB string of 30,000 levels must be rejected by counting separators, not by descending. CreateKey and SetDword return InvalidArgument. FindKey returns null, and DeleteKey reports NotFound, because nothing that deep can exist. Everything else that follows a path should loop rather than recurse. That includes tearing down a subtree, since a default destructor on nested vectors would recurse once per level. RegKey gets an explicit destructor and becomes move-only. Each key also gets an index by folded name, so a key with very many subkeys does not make every lookup linear.

FormatRegFile becomes an explicit stack of (key, next subkey) pairs with one path string. The string grows on the way down and is cut on the way back up. Per-key limits do not bound the file. Every section header repeats the full path, and 512 levels of 255-character names would produce an enormous file. So I will add an overload that takes a byte ceiling and returns nullopt as soon as the output passes it. The old signature keeps working by passing SIZE_MAX. The store probably wants that ceiling: refuse the write, leave the file untouched, and drop its in-memory edit. Its tests pin that down separately, along with refusing to read an oversized file.

Edge cases I care about are the exact boundaries, one on each side, and the UTF-16 counting. The root is not a level, so DeepPath(512) below it must succeed. Empty segments stay distinct from overlong ones.

In the tests, the malformed-line table gets rows for each limit with its line number, using small helpers to build a deep path and a long hex list. A new Hive test checks the accepted and refused boundaries and the problem() texts. It checks that the hostile path is refused by every entry point. It also checks that a 512-deep tree round-trips, and that a 1000-byte ceiling makes formatting give up.